List and catalog file text can only be parsed or produced by going through the disk, inside opening and saving. I want the parsing and formatting usable on in-memory lines and strings. Then the file format can be tested, and reused, without touching the filesystem.

Today openList reads the file's lines, passes them to a file-local readListLines, and then erases entries matching droppedOnOpen. saveList builds its content string inline from headerLine and lineOf, and writeCatalog does the same from catalogLine. None of that text handling can be reached without a folder and files. I'll move it into public functions next to entryFromLine and lineOf. listFromLines takes over the blank-skipping, header-then-entries loop and also applies the droppedOnOpen filter. That way "what opening keeps" lives in one place rather than being split between the parser and its caller. listFileText and catalogFileText return the text a save writes.

One edge case is that listFromLines now clears list.entries first. openList's promise to leave the list untouched on a missing row or file still holds, because parsing happens only after a successful read. The name and kind stay the caller's. saveList keeps its keptOnSave filtering and title recomputation outside, and writeCatalog keeps recomputeTotals and the header reset. catalogFromLines also needs a body, which should read names as new names and drop rows without a name. Tests should pin down that list text round-trips, that blank lines and dropped entries are skipped, and that nameless catalog rows disappear.